Decoding long hex strings is slow: the decoder looks up two digits per step, even though the counting pass over the same text already checks sixteen bytes at a time on SSE2. Long all-digit runs should decode much faster, with byte-for-byte identical output.

Right now the decode loop walks the input two characters at a time. It looks each one up in kHexStringBytes and handles the rarer non-digit cases separately. The check in hex_string_facts already classifies sixteen bytes with SSE2. I'll move that classification into a shared hex_digit_block, which also returns each byte's nibble value, so the checker and decoder can't disagree about what a digit is. In the decoder, when at least 16 bytes remain and all are digits, each 16-bit lane holds a pair: the first digit in the low byte and the second in the high byte. I mask and shift the low byte up by 4, shift the high byte down by 8, OR them, pack to eight bytes and store them with _mm_storel_epi64. Values never exceed 255, so the saturating pack doesn't change anything.

Any block containing whitespace or another byte, and any tail shorter than 16, falls through to the existing two-digit path unchanged, which still owns odd counts. The store writes exactly eight bytes at out + length. That matches what the scalar path would write, but I should still confirm how out is sized. Tests should compare against the scalar path for lengths 15, 16, 17 and 32, mixed-case letters, a non-digit at each position inside a block, and odd digit counts.